The rasteriser looks up a format's colour layout for every pixel, and that lookup goes through a hash map keyed by format code. On hot paths this hashing is needless overhead for what are small, dense integer codes. Make the per-format lookup a cheap direct index. The results must stay exactly the same: an unknown format still gives none, and Direct3D 9 formats still resolve as before.

Right now FindIn builds a static std::unordered_map from each table entry's format to its address on first use, and every call then hashes the format and probes the map. The format codes fall into two families. DXGI codes are small integers. The Direct3D 9 layouts are stored as kD3D9Own plus a small code; the table shows values such as kD3D9Own + 81. So a hash map is heavier than the key space calls for. I will replace it with two flat arrays of pointers, one per family, each 256 entries long. A format at or above kD3D9Own selects the second array and has kD3D9Own subtracted. The index is unsigned, so anything at or past 256 returns nullptr rather than reading out of bounds. This needs a static array per Entry type instead of a map, and it lets me drop the unordered_map include.

For edge cases: the map used emplace, which keeps the first entry when a format appears twice, so I fill a slot only while it is still null to match. An entry whose offset is 256 or more would silently become unfindable. I need to confirm that both tables fit, and probably check the other tables passed to FindIn as well. A test should pin down that every entry in kLayouts and the other tables maps back to itself, and that codes outside both ranges, including ones just past each 256-wide window, return nullptr.